When a holder's userdata is finalised by its __gc for a reason other than the holder already reading as gone, the holders made from it (views, members, tied results) can still read as alive, especially those further down the line. Every holder derived from a finalised one, at any depth, should read as gone from then on, so nothing keeps using an object whose origin has been collected.

Right now a holder's lineage (a CLife) is documented to end when anything it was made from reads as gone, or when the holder itself is let go of as gone. UnlinkHolder, run when the userdata is finalised, lets go of the source and marks the holder as gone, while the registry may keep it as long as calls or views still count in it. The gap is a __gc whose cause is not "gone". Holders made directly from a holder without a source read that holder's state, so they probably notice the unlink. Deeper holders check the shared lineage instead of walking up the chain, and if that lineage is not ended they keep reading as alive. The two paths then disagree.

I'll make UnlinkHolder end the holder's lineage whatever the reason for the __gc, and update the comments on lineage and on UnlinkHolder to match. I won't make descendants walk the chain again, because the point of lineage is that a check costs the same however long the line is. Lineage is only created once a holder is made from one that already has a source, so ending it has to handle the case where there is none. The implementation needs a look to confirm this. A test should build a chain at least three deep, finalise an intermediate holder that is not gone, and assert that both its direct child and a grandchild read as gone, even while the registry still keeps the finalised holder.